The POSIX and Windows versions of read_file_bytes each carry their own copy of the same read loop: growing the buffer, the spare byte that detects a file grown past the limit, the before_filling hook and the final status. Only the single system read call really differs. Any fix or tweak has to be made twice and the copies can drift. Both platforms should share one implementation of that logic.

Today the POSIX read_file_bytes opens the file, sets the status to failed, and then runs its own loop. It reserves size + 1 bytes (at least 4096), calls before_filling on the buffer, and doubles the buffer up to limit + 1. It calls ::read and retries on EINTR, and fails when the data exceeds limit. The Windows version runs the same loop around ReadFile, capping each chunk at 1u << 30. I'll move the loop into one shared routine in the common file_io source. It takes the size, the limit, before_filling and a callback that reads into a given pointer and room and returns a byte count, with 0 meaning end of file and a negative value meaning error. Each platform then supplies only its read call: the POSIX lambda keeps the EINTR retry, and the Windows one maps a ReadFile failure to -1.

I'm using a std::function rather than a template so the routine can live in the shared .cpp. Its indirection costs nothing next to a system call. The shared routine no longer sets failed explicitly, so I need to check that FileBytes starts out with a failing status. Tests should cover an empty file, a file of exactly limit bytes, a file that grows past the limit, and a read error. They should also check that before_filling sees the full reserved capacity.